Today the tablebase probing code passes positions to the Syzygy and Gaviota readers without checking whether the readers can handle them. The search can play a pseudo-legal move that leaves its own king in check, and a library host can set up any position, so impossible positions reach the readers, and the Syzygy reader aborts the program on them. Probing such a position should instead return no result, both for the single-position probe and for root-move listing. The engine should keep working on these positions under either set of tables.

At present, when the probe front end receives a position after make_move, it is passed straight to whichever readers are registered. Both the single probe, tb_probe, and tb_root_moves work this way. The search applies a pseudo-legal move before it knows whether the move leaves its king attacked. Because of that, the probe can see a position in which the side not to move is in check, or in which the kings stand next to each other. The readers assume positions are well formed, so these positions send them outside their tables, and the Syzygy reader aborts.

I plan to add one gate, readers_can_take(ProbePosition), and consult it before any reader is called. It will check the basic shape of the position: a side to move of 0 or 1, one king per side, no shared squares, counts that match the piece lists, no pawns on the first or last rank, the side not to move not in check (which also rules out touching kings), and a plausible en-passant square. The alternative is to filter illegal moves in the search. I am not taking that route because it does nothing for library hosts, who call the probe with positions they set up themselves. A position that fails the gate gets the no-result value, which is 30000 in tb_probe, and zero root moves from tb_root_moves.

The test will set up three positions where a pseudo-legal move exposes the mover's king: a king stepping onto a rook's file, a king moving beside the other king, and a king walking into a queen's rank. It will make each move and check that both probe paths give no result. The check runs with Syzygy alone, Gaviota alone, and both together. An engine-level test should also confirm that searching such positions still returns a best move.